Preparing paintings for the calendar works one image at a time through the prepare command, so a folder of a dozen pictures means running it by hand over and over, with no record of where each crop was centred. I want one script, run as scripts/prepare-paintings.sh with a source folder and an output folder, that prepares every picture in the folder. It should honour manual focus points listed in a focus-overrides.tsv next to the pictures, ignore anything that is not an image, and write a focus table so a bad crop can be traced and fixed.

Today the tested path is the single-image prepare command: it writes an sRGB image, and other tests in this suite cover the focus choice for one picture. Nothing processes a folder or tells me afterwards which focus point each picture got or why. When a face crop misses or a wide painting needs nudging, I have no override mechanism to keep in the folder and re-run. I plan a shell script that loops over the source folder, calls the kalendra executable for each picture, and collects the results into a focus.tsv with the header "file, fx, fy, method", tab-separated.

I am writing this as a script driving the existing executable, located through a KALENDRA environment variable, rather than adding a batch mode to the binary. The per-image logic already lives in the command. The script only adds file discovery, reading the override table and writing the output table, which are easier to change in shell. The catch is that the test has to locate both the built binary and the source tree, so the build needs to define KALENDRA_EXECUTABLE and KALENDRA_SOURCE_DIR for the test target. That lives in the build files, not here, and still needs doing.

The edge cases I care about are several. Outputs are always .jpg, so square.png becomes square.jpg. Filenames with spaces, like "wide painting.jpg", must survive both the override lookup and the table. Non-images such as notes.txt, and the override file itself, must be skipped. A manual focus point that would push the crop past the image edge must be reported where the crop actually ended up, not as requested. For the wide picture, 0.9 comes back as 0.800. Each row records its method: face, manual, or center. The center fallback for the plain square reports 0.500, 0.380 rather than the exact middle. Values are printed to three decimals.

The test builds a temp source folder with a square PNG, the portrait fixture, a wide JPEG with an override, and a text file. It runs the script with a 60-second limit and asserts exit code 0, surfacing stderr on failure. It checks the exact four table rows, including their order, which probably follows how the script globs files. It also checks that both prepared crops come out 800 by 500.